The program has no way to ask the vendor service which version it currently announces. The only call that reads the vendor's version document is the remote-config fetch, and it swallows every failure, logs a warning and falls back to local data. That behavior is right for the download link but wrong for an update check. An update check needs the announced version string, taken from `latest_version` or else `version`, and it needs real failures to surface so the caller can tell "no newer version" apart from "couldn't ask". It should use a short time-out of 4 seconds.

Today `VendorService::fetch_remote_config` does all of the vendor document handling inline. It sends a GET through `vendor_session()` with the vendor User-Agent and throws on a status outside 200–299. It logs the response. On a 200 it checks that the body is valid UTF-8, parses it as a `RemoteConfigRecord`, requires an object and merges it into `store_`. Every exception is caught and turned into a warning, after which the stored download URL is returned. Nothing in that path gives the caller the version, and nothing lets an error through, so an update check cannot be built on top of it.

I want the update check to apply exactly the same request and validation rules as the config fetch, without copying them. So I'll pull the request-plus-status-check into a `vendor_get(url, timeout)` helper and the UTF-8/parse/object checks into `parse_vendor_document(body)`, both in the anonymous namespace. `fetch_remote_config` then calls both and keeps its own try/catch, logging and "merge only on 200" behavior, so it behaves as it does now. I'd rather not reuse `fetch_remote_config` and read the version back out of the store. It swallows errors, it is skipped when the store is already fetched, and it mutates state that the update check has no business touching.

The new method, `fetch_announced_version`, takes its time-out as a parameter and deliberately has no catch, so any std::exception reaches the caller. That covers a failed connection, a time-out, a non-2xx status, a body that is not UTF-8, a parse error or a non-object. For a 2xx reply other than 200 it returns nullopt, which mirrors the config path's rule of only using 200 bodies. For a 200 it looks at `latest_version` first, then `version`, and skips a key that is missing or whose value `json_truthy` rejects. That way an empty string or null falls through to the next key. A string value is returned as is. Any other value, such as a number, is returned as its JSON text via `dump()`. If neither key holds anything, it returns an empty string rather than nullopt, so "200 but nothing announced" stays distinguishable from "non-200 success".

The header needs `<optional>`, the declaration with a comment describing the contract, and a program-level free function that forwards to `program_vendor_service()` with a fixed 4-second time-out, like the existing `fetch_remote_config` and `open_download_page` wrappers. The header comment promises that redirects are followed and requests are never retried. That depends on how `vendor_session()` is configured, so I still need to check it.

Tests should pin down the following. `latest_version` wins over `version`. An empty `latest_version` falls back to `version`. A numeric value comes back as text. Neither key present gives an empty string. A 204 gives nullopt. A 404, a non-UTF-8 body and a JSON array each throw. `fetch_remote_config` still falls back quietly on those same failures and leaves the store unchanged.